When the game is killed in the middle of saving the record, stray files stay next to the ini file. These are the half-written copy that was meant to be renamed over the file, plus the lock and temporary copy Qt's settings object made for it. They pile up with every such kill and are never cleaned. The next start should remove exactly these leftovers and nothing else. It must not touch files that a save still running in another instance is using.

Today a save writes a copy whose name is the target's file name plus the kSaving suffix and a random six-letter tail, then renames it over the real file. If the process dies before the rename, that copy stays behind. So can the copy's own ".lock" and Qt's six-letter temporary copy of it. Nothing removes them. I'll have the constructor clean up before it reads. It will look in the directory of targetOf(m_fileName), so a link's leftovers are found beside the real file and not beside the link. The match must be strict: escaped target name, kSaving, exactly six letters, then optionally ".lock" or a dot plus six more letters. It should take only plain files and skip symlinks, so directories, notes, backups, names with a digit, extra suffixes and other games' files all survive. A loose glob would catch the player's own files.

A concurrent save in another instance has live files with the same shape. So I remove only while holding the same QLockFile the saves use, reusing lock(). If the lock can't be had, I leave everything. Taking the lock on every start would create a ".lock" file and cost time, so I list first and lock only when something matches. Tests should plant matching and non-matching names, a directory and a link target, and a held lock. They should check that only our three shapes vanish, and after the kill-loop test, that only the ini file is left.